The network poll benchmark reports changed rows per poll but not how big the answer being polled is, so its timings can't be put in context. Separately, when the benchmarks are run with repetitions, the memory benchmark measures inflated numbers. Both should report honest, interpretable figures.

BM_PollOverNetwork already reports changedRowsPerPoll as a per-iteration average, but nothing tells a reader how large the payload is. Fixture::get().unchanged holds the full answer, so its size in MiB gives that context. It is a fixed property of the fixture and not per iteration, so I add it as a plain counter with no kAvgIterations flag. Dividing by 1024 * 1024 after casting to double keeps fractions.

BM_PollsMemory runs a single iteration. If a user passes a repetitions option on the command line, the later runs in the same process start with whatever memory the earlier ones left allocated. That skews whatever the benchmark measures. Pinning Repetitions(1) on the registration should override the global setting for this benchmark only, so the memory figure always comes from a clean run. I add a comment explaining why. A check should confirm that a run with repetitions still reports BM_PollsMemory once, and that answer_MiB appears with a stable value.